Two problems come up when a batch CSV is written back out. First, when the file's encoding was only guessed to be UTF-8 but the file is really Windows-1252 with its first accent further down, the rows with accents are reported as unreadable, and nothing tells the user why or what to do. Those rows should point at the likely cause and the --encoding windows-1252 option. Second, the computed key is written into the output without quoting. With an unusual separator the output may be corrupted, so both added fields need quoting whenever they contain the separator.

In RowEvaluator::evaluate, when decode_field fails for a name the row is marked unreadable with invalid_field_text(column, encoding), and that is all. When the encoding was guessed rather than stated, that message is misleading. The file may well be Windows-1252 whose first accented byte lies past the sample used to guess. RowFormat is getting a utf8_guessed flag, and a windows1252_hint string is being added, so in that case I append the hint to the reason. I also set a new RowVerdict::invalid_text flag so the block can probably record the first such line, since RowBlock now resets first_invalid_text_line. The flag has to be cleared wherever a verdict is reused: in mark_unreadable, so other unreadable causes don't inherit it, and on the path that computes the key. The bad-text path sets it after calling mark_unreadable.

append_output_row currently quotes only the result field. The key is appended encoded but never checked against is_plain_field. separator_choice now accepts any ASCII byte that is not alphanumeric, a double quote, CR or LF, including spaces, punctuation and control bytes. A key might contain such a byte, and I'd rather not depend on what the key's alphabet is. So I handle key and result the same way: plain fields are appended as they are, and anything else goes through delimited::append_csv_field and is then encoded. A loop over both fields keeps this from being duplicated.

Tests should pin down three things. The hint appears only when UTF-8 was guessed, not when it was given. invalid_text does not stick to a reused verdict. And a key containing the separator comes out quoted.